The key-function picker ignores both Enter and Esc. It only closes when you press OK or Cancel. It should behave like the other dialogs. Enter should pick what the current page shows, the same as OK. Esc should close the picker, the same as Cancel. On the page that captures a key combination, both keys must still be captured as part of the combination.

There is a second problem. When you reopen the picker for a key that already plays a macro, it starts on the default page. It should open on the macro page with that macro selected, so the current binding is visible and easy to change.

Right now the constructor sets m_bEnterIsOk to false, with a comment saying that neither Enter nor Esc ends the picker. The one keyboard path that does anything is eventFilter. When Enter lands on a leaf of the macro tree, it sends a BN_CLICKED for m_btnOk. I'll set m_bEnterIsOk to true so that Enter acts as OK on every page, and keep the leaf-Enter shortcut in place.

Esc has nothing handling it today. I'll add a KeyPress check in eventFilter, using DialogKeyOf(e) == DLGKEY_ESCAPE. It should act only on a key that is not an auto-repeat, so a held Esc doesn't keep firing Cancel, but it should consume the event either way. It sends to m_btnCancel through OnCommand, so the behaviour matches clicking Cancel. The combo page worries me. m_pCapture is active when m_nPage == KFP_COMBO, and it is meant to take Enter and Esc as keys to capture. I believe the capture filter sees the key before this eventFilter does, so both keys get captured there. That ordering needs checking against how the filter is installed. The enter-as-OK path needs the same check.

On opening: in OnInitDialog, FillTree and SelectPage(KFP_MACRO) run only under m_bMacroOnly. I'll take them out of that block and run them when either m_bMacroOnly is set or FuncType(m_Result) == FUN_TYPE_MACRO. If the result is a macro with a non-zero dwMacroId, I'll call m_tree.SelectByData on it first. The macro-only form still hides its tabs and the Close button as before. The guard on dwMacroId covers a macro type with no id yet. The include for QKeyEvent is needed for isAutoRepeat.

Tests should cover four things. A key bound to a macro opens on the macro page with its row selected. Enter on a page picks the result. Esc closes with cancel. On the combo page, Enter and Esc are captured rather than ending the dialog. The desktop test harness should also close a picker that a failed step left open, so the test run doesn't hang.